When a collection level file is left out, either because it does not load or because it cannot be finished by line reasoning alone, the reason is plain English text. It cannot be localized, and once remembered it cannot be told again in the player's chosen language. These reasons should be proper refusals that can be saved and shown later in any language.

Right now the refusal header's code enum ends at LevelNotWritten, and REFUSAL_CODES is computed from that last entry. The collection code reports a left-out level as a plain string; readEntry, for example, sets why to "the level file cannot be played". I want two new codes at the end of the enum: LevelUnplayable and LevelNeedsGuessing. Each gets an English template, and REFUSAL_CODES must then be computed from LevelNeedsGuessing, or the ENGLISH array length and the code bounds check go wrong. Appending keeps the existing numeric codes unchanged, which matters once codes are stored.

To remember a refusal, I add storedText and refusalFromStored. The stored form is one line with the code, escaped details and bracketed causes. I could store the English text instead, but that would pin the language. Reading should give None for anything malformed, including an older file's English, a cut-off line, an out-of-range code or a bad escape. The test should round-trip details that contain the markup characters, empty details and nested causes, and should check that the stored form has no tab or newline.